The browser build can only give back a finished PDF, so the web window has no way to show the sheets it just pressed without handing the PDF to a viewer. We want the window to be able to preview the first few sheets of a press directly, as SVG pages it can put into the page, and these must show exactly the same problems as the PDF. The caller should say how many sheets it wants previewed. If it asks for none, a press should work the same way it does today. The glyph previews the window already shows should stay the same.

Right now torimoa_press makes one call to press.bench.press with a PdfMemoryTarget. That generates the set and prints it into PDF bytes. The Press struct holds the pdf string, the reason, the problem count and a glyphSvg buffer. torimoa_glyph_svg builds its SVG by hand. It writes the viewBox and each ink's path as M and C verbs. Its numbers go through a local AppendNumber wrapper around pdf::WriteReal, which writes no exponent and at most five decimals. Nothing in the file can turn a whole sheet into SVG.

The window needs SVG pages of the first sheets that match the PDF exactly. Asking the generator for a second set would give different problems unless a seed was passed. So I split the one press call into three steps. First generate. Then take a snapshot of the set with press.bench.snapshot(). Then print the PDF. If that print comes out Printed and svgSheets is positive, I restore the snapshot and print again into a page target. The second print uses a copy of the settings with sheets clamped to std::min(settings.sheets, svgSheets). It goes through printQuietly, so the progress reporter is not sent a second run of sheetDone calls. The problem count is now read right after generating, not after the whole press as before. I have to check that snapshot, restore, generate, print and printQuietly exist on the workbench with these signatures. If they don't, they need adding there.

SVG drawing code belongs in one shared place, SvgSheets.h, not in this file. Sheet pages and glyph pictures should format numbers the same way. So the hand-built glyph SVG moves out into GlyphSvg(picture, penScale), and AppendNumber goes with it. This file then no longer needs PdfNumbers.h. torimoa_glyph_svg shrinks to a lookup and a call. It still returns an empty string for an empty entry. The output should be byte for byte what the old code made, and that needs checking.

There are edge cases. The page target gets its own byte cap, kMostSvgBytes, at 400,000,000. Running past it should stop with a reason, the same way the PDF cap does. Since outcome is overwritten by the SVG print, a failure there reports that print's reason. In that case the PDF just made is not taken, because the switch only takes the target's bytes on Printed. That is probably the right call, but it is worth a look. torimoa_page guards its index and hands back "" when it is out of range. The pages are cleared at the start of every press and also in torimoa_release_pdf, so a failed press never shows the previous press's pages. The pages vector uses shrink_to_fit so the WASM memory really is given back.

Other things have to change too. The worker's call to torimoa_press gains a new integer argument. It has to read pages with torimoa_page_count and torimoa_page before it calls release. The exported-function list for the build probably needs the two new exports. SvgPagesTarget and GlyphSvg have to exist in SvgSheets with a pages() accessor.

Tests should pin down a few things. The SVG pages must match the PDF's first sheets for the same set, both with and without a seed. The page count must be min(sheets, svgSheets), and zero when svgSheets is zero or the press failed. Progress callbacks must be sent only for the PDF print. Glyph SVG output must be unchanged. An out-of-range page index must return an empty string.